The test helpers that run the SNTP client under test are heavier than they need to be. Launching the client takes a hand-written fork, exec and poll loop, and there are three separate entry points: a plain run, a run with arguments, and a run without the right to set the clock. The probe that checks whether the clock can be set has its own path as well. Tests also have no shared way to check that a printed report holds every expected field in the right order. I want one compact way to run the client and one report check, so the tests stay short.

Today `run_program` builds argv and envp vectors by hand, adds `TZ=UTC` only when the caller gave no TZ, and forks. It wires a pipe to the child's stdout and calls execve. `read_all` then polls the pipe under a 20000 ms deadline and sends SIGKILL to the child when the deadline passes. `run_client` and `run_client_without_clock_right` both wrap this, and `clock_cannot_be_set_here` uses it too, to run `/bin/grep CapEff` under the `WITHOUT_CLOCK_RIGHT` prefix. That is a lot of plumbing just to capture stdout, an exit status and the elapsed time.

I plan to replace all of it with a single `run(env, args, prefix)` that builds a shell command and reads it through popen. The command is the prefix, then `env -i TZ=UTC`, then each env entry in single quotes, then `SNTP_CLIENT_PATH` and the raw argument string. `env -i` keeps the child's environment as clean as the execve version did. Because env applies its assignments in order, a TZ the caller passes comes after the default and should win, as before. `WITHOUT_CLOCK_RIGHT` becomes a string prefix (`setpriv --bounding-set=-sys_time -- `), so the no-clock-right run is simply `run` with that prefix. Taking args as one string lets tests write the command line the way a user would type it.

There are costs to check. The shell now finds `setpriv` and `grep` through PATH rather than by a fixed path. An env entry that contains a single quote would break the quoting, so test values must avoid one. The old 20-second kill also goes away, so a client that never exits would now stall the suite rather than fail one test. I need to check that the client's own reply timeout, and test servers that always answer or close, keep every run bounded. The exit status still comes through WIFEXITED on what pclose returns, with -1 otherwise, and the seconds are still measured from just before the launch.

`clock_cannot_be_set_here` keeps its logic. A count other than 4294967295 in `/proc/self/uid_map` means the process is in its own user namespace. If CapEff without sys_time lacks bit 25, the clock cannot be set. I read one line with fgets and parse from `line + 7`, just past `CapEff:`, and strtoull skips the tab. The old code returned false when no tab was found. Now a failed read makes the function return false, and a buffer that starts empty keeps the parse harmless.

The new `complete(report)` checks the full report layout in one place. It drops lines that start with `## `, since those are diagnostics. The remaining lines must match the label list exactly in count and order. Each line must start with its label, and an empty label matches only an empty line, which pins the blank separators around the T1–T4 block. It depends on `lines_of` from the test server header, which is why I include that header here. The header of this file has to declare `run`, `complete` and the prefix string in place of the old functions, and every test that calls `run_client` or `run_program` must move over.

Tests should pin down a few things. A caller-supplied TZ overrides the UTC default. The no-clock-right prefix really strips CAP_SYS_TIME, as seen through `clock_cannot_be_set_here`. A normal successful exchange yields a report that `complete` accepts, and a report with a missing or reordered field is rejected. Interleaved `## ` lines must not upset the match.